Some changes to an exclusive table are too large to hold in the caches until they end. Index builds, dropping indexes, altering only the indexes and emptying the table are such changes. So is a post that has to push a dirty unit out early to make room in a small cache. Today these writes reach the files directly, so a crash part way through can leave a half-changed table that needs repair. A crash at any point should instead leave the table exactly as it was before the change or as it is after it.

The header tells me the table already has a rollback journal. It is used when the table is open, not read-only, not in memory, not temporary and not remote. FlushChanges routes the whole write set through it so the files change all or nothing. That only covers writes that wait for the flush. An exclusive index build or emptying produces far more than the cache holds. When the cache fills outside a transaction, NewUnitBuffer calls FlushDirty to make room, and those early writes skip the journal.

My plan is to let the journal work in place. From the start of such a change, each write goes to the files as it happens, with the old bytes of the range saved to the journal first. The alternative would be growing the caches or buffering the whole change, and that does not scale. I'll add BeginJournaledChange, EndJournaledChange and AbandonJournaledChange, plus a journaled_change_ flag. I'll also add a BeforeEarlyWrite hook on TStorageTable, which the buffered file calls before its early flush. A table with a lock slot already goes through the journaled flush, and one without a journal has nothing to use, so both stay with FlushChanges.

The edge cases are several. Begin must flush first so the journal starts from settled files. FlushChanges has to end the in-place state itself, except during a journaled change, whose end belongs to EndJournaledChange. A failed flush rolls back and drops the changes. An abandoned change has to put the files back and then re-read the headers and index descriptors. DiscardBuffers should roll back any in-place change first. Shutdown should abort one left unfinished. The tests should cut the run at every write of a table file or the journal, for each kind of change, and check that the table reopens byte for byte as before or after and verifies without repair.